Reading an acquisition's files goes wrong when a path names something other than a regular file. A FIFO put in a file's place makes the read wait until some process writes to it. A device or socket is read as if it were data. A file that grows while being read yields more than its size at the start. Reads should refuse anything that is neither a regular file nor a directory, with a clear "not a regular file" error. They should never block on opening, and they should stop at the size the file had when it was opened.

Today `read_text` and `read_bytes` read a file up to its end at the time of reading, and the only special case they document is a directory, refused with EISDIR. Nothing refuses a FIFO, a device or a socket. Opening a FIFO for reading blocks until a writer appears, so one odd entry can stall the caller. Checking the path's type before opening would leave a gap in which the entry could be replaced. I would rather open first, without blocking, and then look at what is actually open through the descriptor.

I'll add one opening step that every read goes through. It follows links, keeps the descriptor as a `chunk::io::Fd` together with the size seen at opening, refuses a directory with EISDIR, and refuses any other non-regular kind with a new `not_regular_file()` error code. `read_text` and `read_bytes` then read only up to that size, so a file that is still growing is taken as it was. The non-blocking flag probably has to be cleared once the file is known to be regular. That still needs a look in `chunk_io`. Tests should pin four cases: a FIFO in place of a file returns `not_regular_file()` at once instead of hanging; a directory still gives EISDIR; a link to a regular file reads normally; and appending after opening does not lengthen the result.